Songs whose MP3 tags already carry ReplayGain track values get no loudness until the analysis reaches them, so levelling cannot use a value the file has had all along. When the library reads a song's ID3v2 tags, a track gain and peak should give the song a provisional loudness, marked as coming from ReplayGain. The analysis should still pick the song up. A real measurement must win and survive a later re-read of the tags. Album values, unreadable numbers and implausible gains should give nothing rather than a wrong level.

The ID3v2 parser is learning to collect user text frames (TXXX, and TXX in version 2.2). It maps the first REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, compared without regard to case, into the parsed fields as optional numbers. It reads them with the C locale, so "-2,5 dB" yields nothing. A trailing "dB" is accepted only for the gain. That stops at the parser, though. Nothing yet carries those values into the song record, so a tagged song still has no loudness until it is measured.

The mapping I want follows the ReplayGain convention. Track gain is the change that brings the song to a reference level, and I take that reference as -18 LUFS. So a gain of -6.54 dB means the song plays at -18 + 6.54 LUFS, and +2.10 dB means -20.1. The peak in the tag is a linear sample value, so it becomes 20·log10(peak) in dB. With no peak I assume 0.0 dB, which is the cautious guess for a limiter downstream. A gain of -99 dB would imply a song at +81 LUFS, so a gain outside a plausible range is dropped instead of stored. A peak with no track gain gives no loudness either, because the level is what matters.

I prefer storing this as a loudness flagged as from ReplayGain, not a separate column the player must check. The player and the new per-source gain trim in the mixer then read one value whatever its source. The flag lets the analysis treat the song as still to be measured, and loudnessToMeasure should keep returning true for it. The reverse rule matters as much. When tags are read again, for example through RetagCurrent, a stored measurement must not be overwritten by the tag value. Measurement is the better source and should win once it exists. Storing the measured level has to clear the flag.

The edge cases the parser already handles carry through. A lower-case description in UTF-16 still counts, and so does a v2.2 TXX frame with "-1.5dB" and no blank. An album gain alone must not stand in for the track gain. A non-numeric value like "loud" gives nothing. I need to check where the scanner writes the tag fields into the record, so the new loudness lands on both a first scan and a retag. The retag path must look at the flag before it writes.

For the test I use the song-tag fixture. Each case writes a tag in front of some audio, adds the file and selects it. I then check three things: whether a loudness exists, its integrated level and true peak to within 1e-9, and the ReplayGain flag. I also check the song still counts as needing analysis. The float comparisons use EXPECT_NEAR because -18 + 6.54 and the log are not exact.

The last part of the test pins the precedence. It stores a measured level of -9.0 LUFS and -0.2 dB on the tagged song and re-reads its tags. The level must stay -9.0 and the flag must be false. This is the regression most likely to slip in later, so it belongs in the same test as the import.